Every crash-recovery snapshot is written to disk on the user-interface thread, so typing in a large document stalls whenever a snapshot is saved. Snapshots should be written in the background. A newer state should replace one that has not been written yet. Saving a document, or anything that calls for the pending snapshots to be written, should wait until what was handed over is on disk. A deleted snapshot must never reappear afterwards. A snapshot the document's own reader would refuse should not replace the last good one. Write failures should still appear as the usual status note.

Right now `write_snapshot` builds the `RecoveryRecord`, asking the view for title and payload, and then calls `store_.save` straight away on the calling thread. It returns a bool that `write_snapshot_if_changed` passes on. The coalescing timer and the periodic mode both end up there, so the time the disk takes goes onto the user-interface thread while someone types. `flush_snapshot` only writes whatever is pending. `write` and `write_with` do not flush first, so a failed save can leave an older recovery copy than the document on screen.

The record has to be built on the UI thread, because the payload and title callbacks touch the view. Only the save itself should move. I'll give the session its own writer thread, started in the constructor, and a single slot `queued_` guarded by a mutex and condition variable. It is a slot and not a queue because only the latest state is worth writing: handing over a new job replaces one the writer has not started. A `writing_` flag lets callers wait until the writer is idle, not just until the slot is empty. The writer takes the job, drops the lock, runs an optional reader check on the payload, saves, and counts the write. The counter is now bumped on another thread and read by tests from this one, so it probably needs to be atomic in the header. If building the record throws, the status note is still set at once, as before.

Failures need care. Nothing may escape the thread, so I catch everything; whatever the check throws means "refused", and the last good snapshot stays. The status signal belongs to the UI thread. The writer therefore sets `failed_` and, only on the first failure and when not stopping, posts `report_failures` with a queued invoke. `report_failures` clears the flag under the lock and emits `SNAPSHOT_FAILED` once. The renamed `flush_snapshots` writes the pending snapshot, waits until idle and then calls `report_failures`, so a failure is reported before it returns. `write` and `write_with` call it first.

Deletion is where a background write could do harm. A job handed over just before a save or discard could land after `store_.remove` and bring the file back. `cancel_pending_writes` stops the timer, clears the pending flag, drops the queued job and waits out the one in flight. `delete_snapshot` calls it, which takes over the timer-stop lines that `start_new` and `opened` repeat. `saved` and `recovered` call it as well. `recovered` needs it before the id comparison, since it only deletes when the ids differ, but the old document's write must not land either way. The destructor sets `stopping_`, wakes the writer and joins. The writer still finishes what was handed over, but posts nothing, because the view may be half destroyed.

Elsewhere, the header gains the check hook. Its comment must say it runs on the writer thread and may depend only on the payload. The header also needs the renamed flush and the void return of `write_snapshot_if_changed`. Every caller of `flush_snapshot` and of the old bool result still needs a look and an update.

The test should hold the first write inside the check, using promises, and hand over many changes while the writer is blocked. It should check that no write has been counted yet. After release and a flush, it should expect exactly two writes, with the stored payload holding the last text. It should also check that a save's encoder sees the latest snapshot already on disk. A snapshot handed over right before `saved` must never appear under the current recovery id. An ending session should still write what it was given.